Closing the main window today writes only its own settings. The recent-files list and the window's position and state are not saved along with them. A second copy of the program that hands over to one already running still overwrites that instance's settings. Closing should save everything in one place, and a handing-over instance should save nothing.

SaveMainSettings opens a TRegIniFile on RegBasePath(false) and writes its values under "Current", such as SplitterPos, MidiThru and SendSpeed, and the MIDI device menus save themselves to the same store. It is unaware of the other services. Nothing asks whether another instance is taking over, and nothing saves the recent-files list or the form's geometry. The window should not depend on those parts of the program directly. So I give it optional hooks for them: AnotherInstanceRunning, SaveRecentFiles, and LoadFormState/SaveFormState, where the form-state hooks receive the same store and the "Current" section. LoadMainSettings calls LoadFormState on its store first. Every hook is checked before it is called, so a window with nothing wired in behaves as it does today. The early return for a handing-over instance sits before anything is written and still returns true, because handing over is not an error.

The test has to pin down several things. SaveRecentFiles runs before SaveFormState, and SaveFormState gets the section "Current". A value SaveFormState writes, Left set to 12, is readable from a fresh TRegIniFile. Once AnotherInstanceRunning returns true, no hook runs again. In that case a changed SendSpeed of -1000 is not written, and the stored 250 stays.